On the 5125 speciation sampler, a channel-count register answered "OK" with text that is not a number (for example "x" or an empty string) currently yields twelve channel rows. This should yield four channel rows instead, since such text cannot be compared with 4.

Today the speciation sampler grid takes a non-numeric channel count ("x") as twelve channels, giving 13 rows. The "4" answer gives 5 rows, "12" gives 13, and a "Time Out" reply keeps 13. The rule that should hold is that a text which is no number cannot be compared with 4, so the layout falls back to four channels. That is the same treatment the 5130 gets elsewhere, where "four" on register 228 gives five grid rows. It probably lives in shared layout code, and I still need to check whether the 5125 path goes through it or has its own parse.

I mainly need to extend the test cases in SpeciationSamplerGridRowsFollowTheChannelCountAfterOk. "x" with "OK" should now expect 5 rows, and the empty string with "OK" should also give 5, because an empty answer is no number either. The timeout case stays at 13, since no answer means no change. I'll add a short comment stating the rule so the expectation doesn't look arbitrary.